The PDF tools (merger, page remover and the rest) run without keeping the system from shutting down or suspending, so a logout or sleep in the middle of a run can leave an output half written. Image-to-PDF builds already hold off shutdown and suspend while they run; the tools should do the same for the length of the run and let go once it ends. Separately, a damaged source file should produce exactly one error message per run, even though the tool opens it more than once.

Right now the tool test fixture's Run builds its CPDFBuildingDlg from a default BuildServices, and EngineToolDriver::Prepare does the same. Neither one sets a power service, so a merger or remover run never asks for a shutdown or suspend delay. The build path already takes a power service from its services and holds a delay while it writes, so the tool path only needs to be given one. I'll have EngineToolDriver take a Power* in its constructor and put it into the services it builds. I prefer that to having the engine look up a global, because the tests can then pass a fake in the same way. Whoever creates the driver will need to pass the real power object, and I still need to check that call site.

For the tests, the fixture gets its own FakePower member, and Run sets services.power to point at it. Checking only the count at the end would prove nothing, since zero is also what I'd see if no delay were ever taken. So in the merger test I'll use the view's onText callback to record power.delaysHeld while the run is under way, and expect 1 there and 0 after Run returns. That test also skips a secured file on the way through, which makes sure the delay is still released when a source is dropped mid-run and not only on a clean run.

The second concern is damaged sources. A tool opens each source once to count its pages and again to copy them. A corrupt file probably fails both times and is reported twice, and one message is the outcome I want. I'll make a damaged PDF by writing a two-page file and truncating it to two fifths of its size with resize_file. Then I'll merge it with a good one-page file.

The test should pin down three things: the output contains only "B1", the damaged file is left out without stopping the run, and the view gets exactly one message. I'll check the remover with the same damaged file, naming its output through Name. It also opens the file more than once and should likewise show one message. Where the fix goes in the engine still needs a look, probably in how the run remembers which sources it has already reported as failed.